The self-extracting archive packer copies the stub executable into the output byte for byte, so every archive it builds carries the stub's generic icon and no version information. Authors want their archives to show their own icon and the product name, version and company details in Windows Explorer and in file properties. That makes the installer look like theirs and not like an anonymous tool. When no icon or version details are given, the output should stay as it is today, and the current stub checks and executable-bit handling should continue to work.

Right now `pack` stats `opt.stub`, fails if the path is not a regular file or is larger than 0x7FFFFFFF minus 64, and takes `stub_size` from `st_size`. Later it reopens the stub and streams it in 64 KiB pieces into the temporary output. It checks the copied count against `stub_size` to catch a stub that changed in the meantime. After that it sets the exec bits, masked by the umask, if the stub's mode had any of 0111. Because the stub goes out untouched, there is nowhere to apply an icon or a version resource.

Rewriting resources means changing the PE image, and that can change its length. So the stub can no longer be streamed or sized from `stat`. I plan to load the whole stub into memory, patch the resource section there when the options ask for it, and write the finished buffer with one `fwrite`. `stub_size` then comes from the buffer's size. That keeps the later offset and volume math consistent with the bytes actually written, and the "changed while copied" check stops being needed. A helper will return the image and report through an out-parameter whether the source file was executable. That keeps the chmod step in `pack` working. The helper has to keep the existing failures: a missing stub, something other than a regular file, and the size limit, which should be checked after patching because resources make the image bigger. Keeping a stream copy and patching the output afterwards is also possible, but every later offset would then be stale.

Other parts still need work: option parsing for the icon and version fields, and the resource-writing code itself. Tests should show that with no icon or version given, the output stub is byte-identical to the input. With an icon, the resource directory should hold the new icon group and the archive data should follow right after the larger stub. A stub with the exec bit set should still produce an executable output.